The scheduler's chime code builds the spoken time itself by reaching straight into the phrases module. It should instead get the time in words from whatever the program ties in, as it already does for the date. That keeps the alarms independent of the phrase library and easier to test. Where nothing is tied in, the chime should stay silent instead of failing.

Right now Alarmas::Timer1Timer rings the hourly chime whenever avisos::tocacampana agrees, and it speaks frases::frasehora(h, m) directly. That is the only reason this file pulls in the phrases header. The class already takes its date wording through the fechaletras std::function, so the hour should come in the same way. I'll add a horaletras hook beside it, taking hour and minute and returning a QString. The chime will then run only when the hook is set and tocacampana says yes. An unset hook means no chime and no announce animation, rather than a call into an empty function. The try/catch around hablar stays, so a failed chime still doesn't cost the minute's alarms.

Palabras already owns fechaletras, so it gets a horaletras that wraps frases::frasehora. TForm1::buildRooms ties alarmas->horaletras to it. A test should check two things. With the hook unset, a chime minute speaks nothing and no animation plays. With a stub set, hablar receives the stub's text for the given h and m.